The inquiry print window's code mixes two naming styles. The window's own methods are snake_case (action_is_email, code_of, set_code, on_file). But the helpers it calls, and some fields it reads, are PascalCase: the SMTP code and password handlers, the range and inquiry form printers, the reserved-PDF runner, the email range details, the logo path field, and the print module's form hooks. Because of this mix, it is hard to tell our own helpers from names that mirror legacy procedures and screen fields. Our own helpers and fields should follow one style consistently, and behaviour must not change at all.

Today the window mixes styles in a single call site. On the SMTP code field it calls TakeSmtpCode, and on the password field it calls TakeTypedPassword. The range run calls RunIntoReservedPdf with a lambda around PrintFormAForRange, or calls PrintFormBFromInquiry for form B. Afterwards it copies vars.LogoPath into run_.LogoPath. The logging call builds its details with purchasing::EmailRangeDetails. Meanwhile the class's own members are already snake_case, so a reader cannot tell from a name whether it is our code or a name that has to stay as it is.

My plan is to rename only what belongs to us. That covers take_smtp_code and take_typed_password in the inquiry header and their definitions. It covers print_form_a_for_range, print_form_b_from_inquiry and inquiry_printing, plus the namespace-local helpers next to them: range_run_mails, form_a, mask_a and adjustments. It also covers run_into_reserved_pdf, email_range_details, and the printing helpers printed_order_on_file, fit_logo, run_options and adjusted_form. For fields, the logo path on PrintVariables becomes logo_path, the PrintModule hooks become form_a, form_b, mask_a and adjustments, and the module's password-origin field becomes password_from_code. Some names stay as they are because they mirror something outside the code. The upper-case MOD and GLO fields (SMTPCODE, USERPASSWORD, VENDORFROM and so on) keep the record and screen names, and the control strings like "?GLO:USERPASSWORD" keep theirs. PrintPOFormALaserReportFromInquiry and the procedure strings keep the procedure names. In this file, LogUserAction, EmailPoAction and EmailPdfsByVendor keep their spelling. I considered renaming everything, upper-case fields included, but that would break the visible link to the legacy screens and reports, and that link is worth more than uniformity.

Every caller has to move together, or the build breaks. Inside this window, that means the field event, the accepted event, set_code, the pre-mail check, the logging call and the per-vendor print step. The run_ member's logo_path field also has to match the new PrintVariables name, so whatever struct run_ is needs the same rename. Elsewhere, PrintCriteriaWindow::adjust and print_report use the module hooks and the reserved-PDF runner. The form A laser report sets the logo path. The inquiry printing file wires the PrintModule. The RangeSmtpTest calls both SMTP functions and reads the password-origin field. Other users of these names in the project probably exist too, and a project-wide search still needs to confirm none are left. The longer names push two calls past the line limit, so I reformat those call sites. The arguments and the lambda's by-reference capture stay exactly the same.

There are no edge cases in behaviour. Every branch, condition and argument order stays the same. That includes the smtp guard before take_smtp_code, the display of the password control when it returns true, the early return when the queue is empty, and the comment saying the logo path is found once for the run.

For testing, RangeSmtpTest should keep its steps and expectations word for word and only use the new names. That pins down that copying the password follows the code and that a typed password stays. A clean build across all targets is the real check that no caller still uses an old name.